The top-N collection in `bestOf` tests the same "does this candidate rank ahead of the current cut" condition in two places: once before compacting and again after. Simplify it to a single admission decision that is easier to follow. The ranked results must not change.

Inside the `bestOf` callback, candidates collect in `best` until it reaches `room`. Then I sort with `sortByRank`, truncate to `limit`, and record `cut` as the last survivor. Right now an item is compared with `cut` early and returns if it fails. If the buffer is full, the buffer is compacted and the item is compared again with the new `cut`. Only then is it pushed. The two guards say the same thing, and the early return hides that compaction and admission are separate steps. I want to compact first when full, then push only if there is no `cut` or `ranksBefore(item, *cut)` holds.

This is equivalent in outcome. Compaction only makes `cut` rank at or ahead of where it was, so an item the old cut rejected is still rejected. The only difference is that a full buffer can now be compacted for an item that ends up discarded. That costs one extra sort at most and changes no kept set. The early `fabs(deviation)` pruning against `cut->deviation` stays as it is. Tests should pin the ranked output for the existing window cases, especially runs where the number of candidates passes `room` several times.